When a driver's app loses its connection while sending a suggestion or its photos, it sends the same request again, and every retry becomes another suggestion or another set of pictures. The employee then sees duplicates in their feedback list. A retried request that carries the same Idempotency-Key header should give back the original result and store nothing new. Each photo record should also keep the form field name and the size as sent, so a repeat upload can be recognised. Existing data files must pick up the new layout without manual steps.

Today the suggestion path is three separate OfficeDatabase calls, each taking the mutex on its own. addSuggestion inserts a row and returns sqlite3_last_insert_rowid. suggestionExists checks a parent id. addSuggestionImage inserts into suggestion_images with a bare VALUES(?,?). The suggestions() query answers Query_FeedBackInfoNP by joining each row's files, prefixed with base, into Imagenames, which sits between ID and ParentID. Nothing records who has already sent what. Because nothing records a request's key, a retry can never be matched to the earlier request that created the row.

To fix this, I need a place that maps a key to the suggestion it produced. A text submission and a photo upload are different things, so I give them separate tables. For a text submission I keep the key, the suggestion_id, and the fields it carried: empid, content, parent_id and type. That way a retry can be compared with the first request, and the same key arriving with different content can be told apart from a true repeat. For an upload, storing every photo again would be wasteful, so I keep a digest of the photos next to the key. suggestion_images gains name and size columns, so each stored picture remembers the form field name and the byte count as sent. I also document how file is written: "uploads/NAME" for a photo that was sent in, whose bytes live at DATA-DIR/NAME, and "static/..." for seeded ones.

The lookup and the insert have to happen under a single hold of the lock. Otherwise two retries arriving together could both miss the key and both insert. The class already offers withConnection, which runs a callable with the sqlite3 handle under the connection's mutex. So rather than adding more narrow methods here, I take addSuggestion, suggestionExists, addSuggestionImage and suggestions, along with kSuggestionSql and its field tables, out of this file and the header. The suggestion handling can then be rebuilt elsewhere on top of withConnection, probably as one transaction per request. Every caller of the removed methods still needs a look, because all of them must move to the new code.

Adding columns breaks the positional insert. VALUES(?,?) would no longer match a four-column table, so the two seeded images in seedIfEmpty must name their columns, suggestion_id and file. Their name and size are left NULL, which is acceptable because they were never uploaded. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so an old file would keep the narrow suggestion_images table and lack both key tables. Raising kSchemaVersion from 4 to 5 makes an older file get rebuilt from the seed, as the comment on that constant describes.

Edge cases: a request with no key should probably behave as it does now and skip the lookup. A repeat key with identical text should return the first suggestion_id without inserting. A repeat key with different fields needs a clear refusal rather than silently returning the old row. For uploads, the digest has to cover the photos in order, together with their names and sizes, so the same set sent again matches and a changed set does not. A retry must also not write a second copy of the bytes under DATA-DIR.

Tests should pin down the following. Two identical text posts with one key produce one suggestions row and the same id. The same key with changed content is refused. A repeated upload leaves the suggestion_images count unchanged. Stored name and size match what was sent. A version-4 file is rebuilt and afterwards holds the new tables. The feedback query still lists the seeded static pictures in Imagenames.